When skw-manager-cli cannot write its result, for example because standard output is a full device or the pager reading it has quit, it should not exit as if it had succeeded. It should end with status 1 and print "skw-manager-cli: Cannot write to standard output." on stderr. Interrupting a command with Ctrl-C, even followed quickly by a termination signal, must not cut a sequence that belongs together, such as writing the eight slots or applying a UART change. The command should stop at its next safe point and finish by restarting the module (ATZ). The integration tests should prove both behaviours.

The harness in this test file starts skw-manager-cli through posix_spawn with stdout and stderr on pipes. `Finish` polls both read ends until EOF or until `kLimit` runs out. Stdout always goes to the pipe, so I have no way to hand the program an output it cannot write to. The child also inherits `out[1]` and `err[1]` and keeps them open next to its dup'd standard descriptors. That is harmless while it writes to the pipe, but once stdout is sent somewhere else, a stray write end of the stdout pipe stays alive in the child. So I am adding addclose actions for both write ends after the dup2 calls. Then the child holds only its standard descriptors.

An unwritable output can fail in two ways, and I want both covered. With stdout opened on /dev/full, every write fails as on a full disk. I pass that through a new optional `stdoutPath` argument that turns the dup2 into an addopen with O_WRONLY. This needs fcntl.h. The other way is a reader that goes away, as when a pager quits. For that I keep the pipe and have the parent close its read end right after spawning, through a `CloseOutput` method that sets `m_out` to -1. The destructor and `Finish` then have to accept a closed `m_out`. The destructor closes it only when it is still valid. `Finish` starts with `outOpen` false in that case and never waits for EOF on a descriptor that is already gone. The program probably has to treat the broken pipe as a write error rather than be killed by SIGPIPE, and I should check how that is handled on the program side.

The output test runs cases from a table against one virtual module: `info`, `info --json`, and `ports` to /dev/full, plus `info` with its pipe closed. `ports` needs no module, so it checks that the write check does not depend on the path that talks to the port. Each case expects status 1 and exactly the one stderr line. The exact comparison catches a second message or a leaked partial result.

The interrupt test is harder to time. I give the module 30 ms of latency and wait until it receives a chosen command. Then I send SIGINT, sleep 50 ms (this needs thread), and send SIGTERM. The second signal should be able to force an early exit if the program does not defer it, so this case tests the promise. Each case pins down the status and the last commands the module saw. Setting slots is caught at the first SETSLOT. It must still run through DELSLOT=8, then send ATZ, exit with 130, and never send the later FLOWCONTROL. A UART change caught at FLOWCONTROL must complete through AT+UART and ATZ and exit 0, because its restart is what applies it. A scan on the sKW521M must stop with STOPSCAN, SF=OFF, ATZ and exit 0. `info` caught at VER? must finish its read through GETSLOT=8, send ATZ, and exit 130.

Since every command now ends with a module restart, the existing SIGINT scan test's expected tail grows from two commands to three, with ATZ last. Its size assertion moves from 2 to 3 to match. Other test files need the same trailing ATZ in their expected command lists.

For the interrupt test, the key points to pin down are that no command outside the sequence is sent after the signal, and that the module is always left with ATZ as its last command. Exact total counts do not matter, because the timing of the signal can vary. For the output test, the key point is that a failed write is reported as such.